The label sticker form can lay out and save stickers, but it cannot print them. Its Print, Stop and Printer buttons do nothing, and the label only shows the system default printer, with no way to choose another. Users need to print a run of stickers on a chosen printer with its own paper size. They need to stop a run partway, and the form must not be closed in the middle of one. The behaviour must also be testable without real dialogs or a real printer, so the printer choice has to be replaceable in tests.

Today the form wires Save, Default and Exit, but Cmd_Print, CmdStop and CmdPrinter have no handlers. In onLoad the printer caption is built straight from platform::defaultPrinterName(), so nothing remembers the printer once the caption is set. I'll keep the name in m_printerName, fill it from the default in onLoad, and give the Printer button something to replace it with. The file already has a swappable FontChooser for the font dialog. I'll add a PrinterChooser with the same shape, with setPrinterChooser next to it. It takes the current printer and returns a bool for cancelled or taken, plus the chosen name and the paper size in twips. An empty chooser falls back to QPrintDialog. Reusing the pattern keeps tests consistent.

A run prints copies through a LabelPrinter that is held in m_printer only while the run lasts. Before it starts, the run copies the on-screen elements' properties onto print twins (CopyProperities, ApplyTXT, ApplyPIc), places them by the margin offsets, and prints. To let Stop take effect mid-run, the run has to pump events. I'll route that through a private doEvents that also calls an onPendingEvents hook, so a test can click Stop at that moment the way a user would. Each step runs through runStep, which checks StopPrinting. m_printing marks an active run, and onQueryUnload uses it to cancel closing while printing. CmdStop starts enabled but hidden, and is probably shown only during a run. m_beeps counts alerts so tests can see them without sound. Edge cases: pressing Print again while a run is in progress, stopping between copies, and a cancelled printer dialog, which must leave m_printerName unchanged.

Tests should pin down several things. The chooser is given the current printer. A cancel keeps the old name, and a choice updates the name and the caption. labelPrinter() is null outside a run. Setting StopPrinting from onPendingEvents ends the run early. Closing during a run is refused.